The test helper library only builds and runs on POSIX systems. It relies on mkdtemp, popen/pclose with WIFEXITED/WEXITSTATUS, and single-quoted shell arguments. None of these work on Windows, where the shell is cmd.exe. The project is gaining a Windows platform layer, so its test suite has to compile and pass there as well.

The helpers for temporary directories, tool invocation and captured log text need to behave the same on both platforms. Text comparisons should not fail on Windows because of CRLF line endings.

The helpers do four POSIX-only things today. MakeTempDir uses mkdtemp on a "zemtest-XXXXXX" pattern. RunTool wraps ZEM_TOOL_PATH in single quotes. RunShell opens the command with popen in "r" mode, and it decodes pclose's result with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally. LogCapture::Text reads the captured log through ReadFile, which opens the file in binary mode. On Windows, mkdtemp and the wait macros do not exist. cmd.exe does not treat single quotes as quoting. A binary read of a log written in text mode would keep the CRLF line endings, so comparisons against "\n" would fail.

I want small per-platform shims inside the anonymous namespace, so that RunShell and RunTool keep one body. The shims are Quoted, ExitStatus, OpenPipe and ClosePipe, plus a MakeTempDir for each platform. The POSIX versions simply restate today's behaviour. On Windows, Quoted uses double quotes and OpenPipe calls _popen in "rb" mode, so the captured output stays byte-exact. ExitStatus returns the status unchanged, because on Windows _pclose already yields the exit status. An alternative is to scatter #ifdefs through RunShell itself, but that makes the shared logic harder to read. The include block also has to change: process.h on Windows, and sys/wait.h plus unistd.h elsewhere.

Windows has no mkdtemp. I build names from temp_directory_path, getpid and a static counter, then try fs::create_directory up to 100 times. That call returns true only when the directory is newly made, so an existing name simply moves on to the next counter value. If every attempt fails, it returns "" just as the POSIX path does on failure. The static counter is unsynchronised, which is probably fine because the fixtures make directories from one thread.

For text I add ReadText, which opens the file in text mode so that the Windows runtime turns CRLF into LF. On POSIX the result is the same as ReadFile. LogCapture::Text switches to ReadText, and the log tests should call zemtest::ReadText rather than ReadFile when they compare log contents. ReadFile stays binary for tests that check exact bytes. The header needs the new declaration. Other tests that use mkdir or compare enum states against unsigned values need porting too, for example to std::filesystem::create_directory and explicit casts. Tests that depend on how the runtime prints a null pointer with %p have to be skipped on Windows.

For testing, the existing suite should pass unchanged on POSIX, since those shims only restate current behaviour. On Windows the tests that matter are these: a tool run whose path contains spaces, a non-zero exit code coming back through RunShell, and a log file compared as "first\n" after it has been written in text mode.